The offline stock report often says things the trade plan does not actually do, and a reader cannot check it. The stop-pricing line gives the stop and one distance, but not the anchor it sits under, the buffer used or the cap it respects. The holder section shows only the first exit signal. The trailing-stop tiers are a fixed formula that can differ from the plan's real ones. The wait plan ignores the strategy. The position cap ignores the effective limit. Threshold checks print rounded numbers that can look contradictory. Limit prices and the plan checker's verdict never appear. Every stated claim should match the plan and be checkable.

Right now the section renderers rebuild much of their text from fixed formulas instead of from what the plan computed. In step3 the stop-pricing line prints the candidate's `stop_rule`, the stop, and its ATR distance from `entry_high`. It does not say which defence level the stop is anchored to, how large a buffer was applied or why, or which cap the distance has to stay under. In step4 the position line works out its own wording from `max_position_pct` and adds a hardcoded "high_vol 降至 75%" note. That can disagree with the cap the plan actually applied. In buy_plan the three 浮盈保护 tiers are fixed offsets from entry and ATR, not the tiers the plan uses.

The root cause is the same in each case: the report paraphrases the rules instead of stating the plan's own results. A test that parses the stated numbers and checks them against the plan will keep finding mismatches. So I want each line built from the plan's own fields. The stop line will name `b.defence.source` and price, the distance below the anchor and below `entry_low` in ATR, `buffer_atr` with `buffer_reason`, and any `entry_notes`. The position line will show `p.cap_basis` and `p.position_cap`. Trailing protection will come from the same tier computation the exit logic uses, snapped to a `PriceGrid` so the stated prices can be reached at tick size. I could patch the old formulas to track the plan more closely, but they would drift again. Sharing the source is the only way to keep text and plan in agreement.

Threshold comparisons need care. Printing rrr with three decimals against min_rrr with two can show a claim that looks false at the printed precision, or hide a near-tie. I'll route rrr and stop distance through `exact_claim`, which probably writes the value with enough precision that the stated inequality is literally true. I'll do the same for the stop-cap comparison in step3, using `stop_cap_atr`. The position threshold in step53 should compare against the effective cap `p.position_cap`, not the raw constraint. That line should appear whenever either a constraint set exists or the cap is positive. I'm also printing ATR in the volatility line as the raw value rather than through `in.px`. Probably that is so a tick-rounded figure isn't stated as the exact ATR.

The holder strategy should list every exit signal, joined with "；". It should also name the strategy mode and the signals watched for it via `watched_exit_signals`, so "均未出现" means something concrete. The wait plan needs a trigger for each strategy. 趋势跟随 with an entry range gets a pullback into the range. 区间震荡 waits for the lower edge of the range at `support`. 底部反转 needs the 5-day low to hold and then a higher low or a reclaim of EMA5. 均线压缩 waits for a volume breakout. Anything else falls back to the old close-above-resistance trigger.

Two new checklist lines are needed. The limit-price line covers three cases. It says "不检验" when `rules` is absent or has no band, it skips the check for a wait, and for a buy it states the entry range against next-day limit down and limit up. The plan-check line also covers three cases. When `checks_run` is false it says nothing was checked. When the plan was downgraded to a wait it lists the failures. When the buy stands it reports either a full pass or the soft prompts. The limit-price line depends on `in.r.rules` and the plan-check line on `p.checks_run` and `p.failed_checks`, so the plan struct and the rules reader have to supply them. Those sit in the other modules being pulled in here.

Tests should run real instrument-days across modes and regimes. They should extract every stated number from the report and check each stated inequality, price-chain step and trailing tier against the plan. They should also cover the no-band, no-constraints and downgraded-buy paths.